The print dialog's captions do not reset between openings. If the pointer was over a command or the "X" when a click closed the dialog, the next opening shows that caption still in its hover colour. Every opening should show the commands in black and the "X" in white, however the dialog was last closed.

Today the captions go back to their resting colours only from the dialog's eventFilter, and only when a MouseMove reaches the window itself. That branch paints the three FramedButtons black and sets the "X" (m_label14) back to white through its palette. A click that closes the dialog while a caption shows its hover colour leaves that colour in place. runModal then centres the window and calls exec() without any reset, so the stale colour shows at the next opening until the pointer happens to cross the window background. Closing the dialog from code, as Label14_Click on the model does, skips all mouse handling.

I move the reset into its own helper and call it from runModal before exec(). The eventFilter's window-MouseMove branch calls the same helper. I also add a small setCloseColor for the "X" palette, so hover and rest use one path, and name the two resting colours as constants. The header needs a QColor forward declaration and a Label14() accessor so a test can reach the "X". That test should open the dialog three times and close it three ways: hover and click the set-up and then the print command, hover and click the "X", then call Label14_Click directly. At each opening it should confirm the commands are black and the "X" is white.